In the header, the doc comment for cmder_post_msg_parts sits above the cmder_part struct rather than above the function. The struct has no comment of its own. A reader scanning declarations gets the wrong description for each. Each declaration should carry its own accurate comment.

Right now the sentence "As cmder_post_msg_imp, with the data gathered from parts…" comes directly before struct cmder_part. The prototype of cmder_post_msg_parts follows the struct with nothing above it. So the struct looks like it is described as a posting call, and the function looks undocumented. The fix is to move that sentence down so it directly precedes the prototype, and to give cmder_part a short comment of its own. That comment should say it is one piece of a message's data and that a null data is left out. That last point describes how the gathering treats such a part, so it probably needs a look at the implementation to confirm it holds.

I could instead move the struct above the whole comment block. Keeping the order and only fixing the comments is the smaller change, and it does not disturb anything that reads the header. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the header still compiles. The same misplaced-comment cleanup applies elsewhere: one file has a duplicated comment above msg_append, and another has a comment in queue_pop_wait that sits above the wrong loop.